The Qt message box still handles many button and icon sets the core never asks for: OK/Cancel, Yes/No/Cancel, Retry/Cancel, an information icon, and return codes for Cancel and Retry that the core cannot interpret. That unused, untested behaviour should go. The box should cover exactly the styles the core uses, and its answers should be only OK, yes or no. Separately, the Qt and Win32 front ends each carry their own near-identical code for installing themselves as the program-wide values. That setup should live in one shared place instead of being copied into every front end.

Today `QtViestit::nayta` rebuilds the whole classic message-box table. The low nibble of `tyyli` selects a button list: 1 is OK/Cancel, 3 is Yes/No/Cancel, 4 is Yes/No, 5 is Retry/Cancel, and anything else is OK. The 0xF0 bits select an icon, and 64 maps to Information. `(tyyli & 0xF00) >> 8` picks the default button by index, falling back to the first. Escape goes to Cancel if one exists, or to the single button. The result maps Cancel to 2, Retry to 4, and otherwise to `vastaus::kylla`, `ei` or `ok`. Beside this sit `qs` and `ansiksi`, and `QtYmparisto`, which copies `euro::ohjelma()`, plugs in its own viestit and kaynnistin, installs the copy with `asetaOhjelma`, and restores the previous one in its destructor.

The core only ever asks for OK with style 0, 16 or 48, and for a Yes/No question as 36, or as 292 with No as the default. Everything else is dead weight. The 2 and 4 return values have no matching name among the `vastaus` constants, so they are worse than dead. `Win32Ymparisto` is a line-for-line twin of `QtYmparisto`, which tells me this installation belongs in the core. In `main` I construct a plain `QtViestit` and hand it, together with the problem dialog and `settings::fe_apppath`, to the core's `euro::Kaynnistys`. Both front-end installer classes can then go, along with the `kuori.h` and `ohjelma.h` includes in their headers.

In the message box I replace the table with an explicit branch. When the low nibble is 4, the box gets Yes|No, and the default is No when the 0xF00 bits equal 256, otherwise Yes. Every other style gets a single OK that is both the default and the escape button. I keep the 16, 32 and 48 icons and let everything else fall to NoIcon. Keeping the generic table "just in case" is tempting, but nobody exercises those branches, and a narrow, readable mapping documents what the core actually relies on. I note the supported numbers in a comment at the switch.

One edge case needs a look. For Yes/No I set no escape button, so closing the box without a click leaves Qt to decide. If `clickedButton()` yields nothing that maps to Yes or No, the default arm returns `vastaus::ok`, which a caller asking a question may not expect. I want to confirm how Qt resolves Escape in a Yes/No box before relying on it.

The text conversions move out of the interface file into `qt/qtteksti.h`, which the header now includes in place of `<QString>`. Code that only needs `qs` or `ansiksi` then no longer pulls in the interfaces. In `main`, `QtPulmaikkuna` and `frmMain` are referred to through `qtpuoli`, and the Win32 source includes `euro/ohjelma.h` itself now that its header stops doing so. Any remaining user of `QtYmparisto`, `Win32Ymparisto`, or the 2 and 4 results still needs a search.

A test should pin down the style mapping. Style 0 gives OK with no icon, 16 gives critical, 48 gives warning, and each returns ok. Style 36 gives a question with Yes as the default, and 292 gives the same with No as the default. Yes and No return `kylla` and `ei`. It should also check that the shared startup object installs the Qt message box for its lifetime, which is probably now the core's responsibility.